Importing a calendar with many repeating events is slow and untidy today. Every add, update, remove or occurrence change on the repeat store opens the archive and writes that one series' entry on its own, so an import of thousands of events writes the file thousands of times. A failure partway through also leaves a half-written import on disk. The import path needs a way to group many such changes so that the archive is written once, as a single change, at the end. Single edits made outside an import should keep behaving as they do now.

Right now each mutating call on RepeatStore goes straight to the archive. WriteSeries opens an Archive and writes one entry. Remove opens it and deletes one entry. Add opens it to list the entry names, so that ids whose entries could not be read still count as taken, and only then picks a free id. Only after the file is updated does the memory change. That per-call write is exactly what makes a bulk import expensive. The calendar bridge's import also wants to write the day archives, the repeat store and its index once each.

My plan is to add BeginBatch and CommitBatch. While a batch is open, changes collect in pendingWrites_, a map from id to the serialised record, and pendingDeletes_. CommitBatch then deletes and writes them all through one Archive. The hard part is choosing ids without opening the archive on every Add. Free ids depend on which entries already exist in the file, including unreadable ones. So BeginBatch records those ids once in idsInFile_. During the batch, Add treats an id as used if it is in idsInFile_, in series_, or pending deletion. The last case keeps an id from being reused before its old entry has actually been deleted. Remove drops any pending write for that id and queues a delete only when the file holds the entry. A series added and removed inside the same batch then never touches disk. WriteSeries clears any pending delete, so the last change to an id wins.

The header comment should say that memory changes right away and that a failed commit leaves the memory ahead of the file. The test should add a series, begin a batch, add two more, remove two series and delete an occurrence. It should then check that a fresh store still reads only the pre-batch series, and that after the commit only the surviving series, with its deleted day, is on disk. It should also check the ids handed out.